The show tests still reach into the SDL side of the platform layer: they script the music position through the backend table and hand control back to SDL when they finish. The tests should script and restore music position and backend state without depending on SDL.

Today PlayStretch installs a headless backend, points PLAT.MusicPosition at ScriptedPosition, runs DEMO_RunLoop, and then calls PLAT_UseSDL to restore things. That ties a headless test to the SDL backend and to a music hook that sits inside PLAT. Since the music position is moving out of the backend table into the music module, I set MUSIC_Position directly. On teardown I put back the headless backend and MUSIC_LibraryPosition rather than switching to SDL, so no later test inherits an SDL backend or a dangling scripted position.

I include platform/timer.h because TIMER_Start, and probably PLAT_VirtualMs, seem to be declared there now. The same edit is needed in the tower, first-act, main-loop, keys and full-show tests. A test should confirm that the stretch still plays through with the scripted positions, that run->musicStopped is still reported, and that after the run MUSIC_Position is back to the library reader.